The test harness lets a failed write pass its "unchanged" check even when the pair is not byte-for-byte what it was. It accepts records left reserved or half freed by a failing save. A failed write should leave the pair exactly as before, and the check should demand that.

In runOnce, o.before is computed with pairMatches(now, before), and the same helper serves o.after. pairMatches accepts either identical bytes or the same entries with sound links. Its comment says that the looser form exists because records reserved by a save that then failed stay blank and unnamed. That tolerance is fine when comparing against the clean run's outcome. When checking that a failed operation left things as they were, though, it hides leftovers: reserved blank records, or frees done halfway. So for o.before I compare now.pair == before.pair directly and keep the now.others check. o.after still uses pairMatches.

The pairMatches comment should no longer cite failed saves as the reason. It should speak of the clean run's pair. This stricter check probably only holds if the store code now avoids reserving or freeing before a write can fail, and that code still needs a look. The mark-detection tweak elsewhere may relate to this. A test should inject a failure mid-save and require o.before to be true only for an exact byte match.